Reading an Internet shortcut (.url) file opens whatever the path names and reads all of it. That includes a huge file, a device or a directory. A shortcut is a few lines of text. Anything that is not a plain file, or is far too big, should give an empty value and not be read in full.

Today ReadProfileString opens the path with QFile and calls readAll. It bails out only when the path is empty or the open fails. A multi-gigabyte file or a special file gets pulled into memory before the BOM check and the section scan. A read error part way through is also not checked, so a truncated buffer would still be parsed. Other readers in the project, such as the Netscape import and the command-line netscape command, are moving to a shared ReadRegularFile helper in common/FileUtils.h that takes a byte cap. I'll use that same helper here rather than add a size check by hand to this one spot.

For the cap I'm adding a kMaxFileBytes constant of 1 MiB. It is generous for a shortcut and still keeps the worst case bounded. Failure keeps the current contract of returning an empty QString, and the helper's reason text isn't needed here. I expect an empty path still fails and an empty result comes back, but the helper needs a look to confirm it handles that. Tests should pin down that a normal shortcut still parses, and that an oversized file or a directory path yields an empty string.